The held-band-prompt pairing test decides whether the list has been rebuilt under the open modal by comparing against a row count taken whenever its wait condition happens to run first. If the rebuild lands before that moment, the test waits for one that never comes, or it measures the wrong thing. The baseline should be the count at the moment the band read finished, so the test reliably checks the row that read the band is gone.

Right now heldBandPrompt keeps the modal open with a predicate that snapshots `inserted.count()` into `rowsAtOpen` the first time it is evaluated, then releases once the count grows past that. The snapshot time is set by when `holdModal` first calls the predicate, not by anything the page does. If the list's rows get inserted after the read ends but before that first evaluation, they are folded into the baseline. The hold then waits for a further insertion that may never happen, or it stops tracking the rebuild that matters. What I actually care about is "rows inserted after the band read finished", and the row itself tells me when that is through its `onGetDevice(bool)` signal.

`ReadEnd` already listens to that signal on a row and records state and label text, so I'll let it take an optional `QSignalSpy*` and store the spy's count inside `on_end` as `rowsInserted`. With no spy it stays -1, so existing uses are unchanged. In the test I attach a `ReadEnd` to `rowAt(page, 1)`, the row whose button gets clicked, before the click. The predicate becomes `!afterScan || inserted.count() > end.rowsInserted`. Until the read ends, `rowsInserted` is -1, so any insertion count above that would satisfy it. That is probably fine only if the modal can't be evaluated before the read ends, and I should check the ordering in `holdModal` to confirm it. The test should pin that the prompt text names FIRST and that, after a scan, the releasing rebuild is one that happened after the read.